Batch printing in the bills window passes its print mode (notices or receipts, ticked bills or all listed bills) through program-wide session state. Other code and tests can read or write those session flags, so any part of the program can quietly change what a batch print produces. The mode should stay inside the bills window. It should be chosen by the menu item the user picks, and it should still govern the five hidden print buttons, which reprint by the mode of the last batch print. Nothing about printing should live in the session any more.

Today batchPrint(bool notice, bool tickedOnly) writes session().PrintAsNotice and session().PrintCheckedOnly. It then calls printBatch(layout), which reads those flags back to pick the scope (Scope::Ticked or Scope::Listed) and the title (strdtzd or strdybtr). The five hidden buttons that buildFilters wires up also call printBatch(layout), so they print by whatever the session holds, which is normally what the last menu item set. Routing state between two methods of one window through a global means the mode can be changed from anywhere. Tests also poke at it directly.

I want the mode to be a value. I'll give the window a small private struct BatchMode with notice and tickedOnly, both defaulting to false. batchPrint takes it and printBatch takes it explicitly. That way the menu path hands its own mode straight to printBatch. The hidden buttons still need "the last mode", so the window keeps it in a member, m_lastBatch, set by batchPrint, and their lambdas pass m_lastBatch. One option is to have printBatch always read the member, but passing the mode as a parameter keeps printBatch honest about its input and leaves the member for the one caller that truly wants history.

The member is read when the button is clicked, because the lambda captures this, not a copy of the mode. Before any batch print has run, the member default-constructs to receipts of the listed bills. That matches the defaults the session flags had. I set m_lastBatch before the chooser dialog opens, which is where the session flags were set. So even a cancelled choice updates the mode, the same as today. The period check and the clearing of ticks after a ticked-only print still key on mode.tickedOnly, unchanged in behaviour. The four menu handlers become designated-initializer calls so each mode is legible at the call site.

Elsewhere, PrintAsNotice and PrintCheckedOnly come out of SessionState, and its comment should stop mentioning print modes. The header needs the struct, the new signatures and the member with a comment. While tidying the session, the password-input fields probably have no remaining users and can go too. I still need to check that nothing else reads them. Any other reader of the print flags also needs a look.

The existing test that asserts on session().PrintAsNotice and PrintCheckedOnly after MenuItem10 has to drop those checks and its Session include. In their place it should pin down the observable behaviour: after the notice print of listed bills, change strdtzd, click a hidden button such as BitBtn6, and expect the buffer to hold the same listed bills titled with the new notice text. That shows the hidden button reuses the last mode rather than any global state.